Text read from tables by the row sources comes through as raw bytes. Free-text fields of alarm and event log records, text columns of generic tables, and generic tables' column names are all handed on without being decoded. Logs and tables written in national code pages, such as Cyrillic, Greek, Polish, Czech, Turkish or Japanese, therefore show garbage wherever the tool displays or exports them. Opening a table should let the caller say which code page its text is in. Every text cell and column name should then arrive decoded, so that non-Latin plant descriptions read correctly.

Right now the file has a free function, SetText, that copies bytes up to the first NUL (at most the field size) into a Cell via cell.SetText. A companion, SetRawByte, turns a blank or NUL single byte into empty text and otherwise copies the byte. SetMember walks a layout column for the current build. It routes kText members through SetText and kRaw members through SetRawByte. GenericSource builds its column list from std::string(pField->GetName()) directly. Its static Convert handles the per-cell conversions. None of these paths know anything about encoding, so whatever byte values sit in the record reach the cell unchanged.

The fix is to decode text wherever it enters a Cell, using a decoder the caller chooses. RowSource::Open gains a const qv::TextDecoder& parameter. The header keeps a copy of it as a protected m_decoder, set through UseDecoder. It also provides a protected member SetText that marks the cell as text, clears it, and calls m_decoder.Decode on the strnlen-bounded bytes. Open calls UseDecoder on each concrete source before Init, so that anything Init reads, such as generic column names, already goes through the decoder.

Because SetText now needs the instance, the free helpers in this file have to move. SetRawByte and SetMember become members of the LogSource template so they can reach the inherited SetText. I could have passed the decoder into the free functions as an argument. But the decoder lives on the source, and every caller already has `this`, so making them members is less plumbing. Convert in GenericSource loses its static for the same reason. The free SetText is removed so that nothing can bypass the decoder by accident. For the same reason, the non-blank raw byte now goes through SetText with a length of 1 instead of straight to cell.SetText. The blank or NUL case still writes empty text directly, since there is nothing to decode.

Column names in GenericSource go through a scratch Cell and SetText with std::strlen of GetName(), and name.text goes into m_columns. That makes a generic table's header decode the same way as its data. strlen is fine there because the name is a NUL-terminated C string. For data fields, the strnlen bound on the field size still matters, because fixed-width record text may not be terminated.

Every caller of RowSource::Open has to pass a decoder now, and each probably needs a look to work out which code page to use, whether from the table's language-driver byte, a sidecar, or a user choice. The decoder is copied into the source, so a caller's temporary is fine. One thing I should confirm is that a decoder which keeps bytes, the pass-through case the checker tests with KeepsBytes, leaves single-byte and ASCII data exactly as before. If it does, tables without a code page behave as they do today.

Tests should open a sample log and a generic table written in a non-Latin code page, with a matching decoder. They should check that text cells and generic column names come back as the expected UTF-8. They should also check that a raw-byte member holding a blank or NUL still yields empty text, and that a field filling its whole width with no NUL is decoded up to the width and not past it. Reading the same files with a pass-through decoder should give byte-identical text to what the sources produce today.